The user-facing error messages still talk about Windows: they mention bass_aac.dll, libmpv-2.dll, mpv-2.dll, the lib folder and Sonderlane.exe. On Linux that advice is wrong and confusing. The messages should tell Linux users what actually failed and what to install, so they can fix playback themselves.

At present UrlFailureReason maps audio::ERROR_FILEFORM to a hint about putting bass_aac.dll in the lib folder. MissingVideoEngineText tells the user to download libmpv-2.dll from kVideoLibraryAddress and drop libmpv-2.dll or mpv-2.dll into the lib folder. Neither step applies here. Stream decoding goes through the system's FFmpeg decoders, so the format message should say those decoders cannot read the stream. The video message should point to the libmpv2 package and say the program looks for libmpv.so.2 and then libmpv.so.1. That order should match the loader, which I still need to confirm. I keep kVideoLibraryAddress in the text but change its label to "install", not "download a DLL". I am only rewording the strings. The error codes and their mapping stay the same.

The strings in MissingVideoEngineText go through Tr(), so the translation catalogs need their keys updated. The readme warning that mentions Sonderlane.exe needs the same rewording. The player test that checks the video message prefix, and checks for the closing "Then start Sonderlane again…" sentence, has to expect the new wording exactly.